In the test output, parameterized cases built from the offline-launch and reloading-tab tables show their parameter as an unreadable dump of raw bytes. A reader can't tell which scenario failed. Each parameter should print as its readable scenario name instead.

The test tables kOfflineLaunches and the ReloadingTab entries are structs whose members are a name plus one or more std::function callbacks. When a parameterized test fails, googletest has no printer for these types, so it falls back to dumping the object's bytes. The output then shows a hex blob where the scenario should be. The readable label is already there in the name member and goes unused in that output.

I could fix this per suite with a custom name generator passed to the instantiation. That changes the test names themselves, though, and doesn't touch the parameter description googletest prints on failure. The smaller fix is a PrintTo overload for each struct that writes its name, defined next to the struct so argument-dependent lookup finds it. I'll include <ostream> for std::ostream. Names are probably unique per table, which is worth checking. A quick check is to force a failure and confirm the message shows the name and not bytes.